The Maps tab mishandles two cases. A very long author name in a map's row squeezes the details line so that the download count, likes, version and size get cut off, when the name is what should give way. And when a game ends and the launcher reloads its session, any list, download or share request still waiting on the old client never finishes, so the tab stays busy with no message. Long names should be shortened while the numbers stay whole. Abandoned requests should end at once with that flow's usual failure message. Both need tests, and the repeated setup in the launcher test fixtures should be shared.

Each launcher test fixture sets up its data home by hand. It builds a temp path from a prefix and the pid, removes it, sets XDG_DATA_HOME and calls paths::reset_user_dir_for_tests. Each fixture that drives headless frames also has its own frames_until loop that checks the condition, draws a headless frame and sleeps 2 ms, up to 2500 times, or 3000 in the end-to-end fixture. The Screens, Maps_E2E and Play_Tab fixtures all repeat this, and the Maps fixture repeats the data-home setup. I'm adding tests here anyway, so I'll move the folder setup, the data-home switch and the frame loop into shared support helpers. The frame loop keeps an optional iteration count so the e2e fixture can still ask for 3000. Play_Tab used to put the test name in its folder and the others didn't, so the shared folder helper should probably do the same for every fixture.

The first behaviour is the map row's details line: "by <author>  -  N downloads  -  N likes  -  vN  -  size". With a long author, cutting the whole string from the end drops the numbers, and those are what a user scans for. Only the author part should shrink, ending in an ellipsis, with the rest kept in full. I'll pin this with an author made of "Wilhelmina " repeated twelve times. The drawn text should start with "by Wilhelmina" and end with the ellipsis followed by "  -  4812 downloads  -  611 likes  -  v3  -  2 KB". Measured at size 14 in Face_Body, it must fit 380 − 8 − 16. A second row with the author "Ada" must come out untouched, so short names are never shortened by mistake.

The second behaviour concerns reload_session. When the game ends, the session's client is replaced. The maps flows keep request ids (list_id, info_id, share_id), and nothing will ever answer them on the new client. The old request ids outlive the client that could answer them, so maps_busy stays true. When the client is replaced, each pending flow should clear its id and report its own failure: msg_list_failed, msg_download_failed or msg_share_failed. I'd rather fail them than try to move them onto the new client. A share or download half done against a session that may have changed is not worth resuming, and the user can simply retry.

The test for this stalls every relevant route on the recording server: the list, the download of map 7, and also /v1/auth/refresh, since reloading the session from a saved account probably tries a refresh that must not finish on its own. For each flow I save an account, mark the session Signed_In, clear the message and start the flow. Then I check its id is non-zero, reload the session, and expect the id to be zero, the message to be the flow's failure text, and maps_busy to be false. Share needs a real file in the store, so the test writes a small mine.tnw first. Keeping the cases in one table with the flow name in every assertion message shows which flow broke.

A related edge case is a session client that never started at all. Requests sent on it should fail right away rather than wait. Sign-in should show the unreachable message, and a resume should send the user back to the sign-in tab while keeping the saved refresh token. That gets its own test with the screens, along with the password box taking focus on the press.

Finally, the list answer should keep no more than the sixty maps it asked for, even if the server sends far more. That gets a unit test too, so a misbehaving backend can't inflate the list the tab has to draw.